The tray icon behaves differently depending on when the D-Bus tray appears. If a StatusNotifier watcher and host are already running when ruvo starts, the item the panel sees is Qt's own. Its menu is served through Qt's platform menu. If the tray only comes later, the panel gets ruvo's own item instead. So one program serves its tray menu two different ways. Every D-Bus tray should get ruvo's own item, with the same menu, whatever order things start in. X trays keep the XEmbed icon. Polling for the tray should also not open extra bus connections.

Right now `SystemTray::Add` always creates Qt's icon unless `QtIconReachesNoTray()` says it would reach nothing. That is only off X, when Qt's icons are not D-Bus items. `OwnItem` steps aside whenever `QtTrayIconsAreDBusItems()` is true. So when a host is on the bus at start, Qt publishes the item. `QtIcon` then hands it the window's menu if it gets a platform menu, and calls `ProgramItemOffered()`. When the host comes later, the program's own StatusNotifierItem does the job. Two code paths serve the same menu to D-Bus trays, and only one of them is what the later-tray case has been tuned for.

I'd rather make the rule simple: Qt's icon is for X trays only, and the program's own item is for every D-Bus tray. The helper turns into a positive question, `QtIconServesAnXTray()`. It is true when desktop-less, or on xcb when Qt's icons are not D-Bus items. `OwnItem` then refuses only when desktop-less. The alternative is to make Qt's item behave like ours: keep feeding it the menu and patch its layout and tooltip behaviour. That keeps two implementations to reconcile forever, so I drop it. Since Qt's icon now only ever serves X, the block that sets and then maybe clears its context menu goes away. What stays is the point that an X icon must not carry the menu, or it would pop it up beside ours. The `ProgramItemOffered()` call goes too. I still need a look at what else relies on it, and whether the status_notifier_host include is still needed anywhere in this file. The header comment describing the tray also needs rewording to match.

Some edge cases. Desktop-less platforms keep Qt's icon and get no own item, as before. On Wayland the own item is the only icon. On X with an X tray, the own item stays held back by the existing `wanted` logic while the X tray holds Qt's icon.

The PanelHost test is parameterised on whether the watcher comes first. When it does, the host now has to come first too, so a real D-Bus tray exists at start. I rename the cases to TrayFirst and TrayLater. Both should end with a name starting "org.kde.StatusNotifierItem-", which is ruvo's item. The "no host, so the task-bar button stays" check only makes sense in the later case. After the host shows the item, I'll accept either skip-taskbar or a window that is no longer viewable. That's because with "1" the window may be narrowed away rather than just kept off the task bar.

I also want to pin down that `TrayHostWatch::Poll`, which per the test's expectation runs about every two seconds, reuses the program's connection. To observe it, Poll logs a "tray-looked" moment through the moments facility. The test's environment switches from RUVO_DEBUG_TRAY to RUVO_MOMENTS so those lines show up in the output. The helper sni_watcher learns to print "connection <name>" whenever a unique name is owned for the first time.

The test first drains whatever the watcher printed. It then waits for three more looks and asserts no "connection " line appeared meanwhile. The existing checks stay: one item throughout, menu contents, stable layouts, officer choice, tooltip, login start, the task-bar button coming back when the host leaves, and no warnings.